The GUI test suites for the project windows (the DB import/export window, the SDF creator and the DB compare window, and probably others) each carry a private copy of the same fixture. Every copy builds a program folder, loads the language, creates the scripted interaction and the data module, registers the project windows, creates and tears down the main form, opens a project of a given window type, and triggers a named command with checks. Changing this setup means editing every suite the same way, and the copies can drift apart. The suites should share one fixture while keeping the same test behaviour.

Today the import/export window test holds four unique_ptr members: the ProgramFolder, the ScriptedInteraction, the TFDM_Compo and the TFAlt_MainForm. initTestCase builds the folder, copies resources, loads language -1, loads the UI text file into SHSystem, creates the interaction and the data module with a MemorySecretStore, and calls RegisterProjectWindows. It then copies customer.dbf from the examples. init creates and shows the main form. cleanup clears Modified on every project window so closing does not prompt, resets the form, flushes DeferredDelete events, checks that every scripted answer was used, and resets the interaction. cleanupTestCase drops the data module and then the folder. Open calls OpenFileGuarded, dynamic_casts the active project, and processes events. Trigger looks up a command, checks that it exists and is enabled, triggers it, and processes events. The SDF and compare suites contain the same code almost line for line. That duplication is the need.

I'll move all of this into a shared environment, test::ProjectWindowEnv, in a new header project_window_env.h that replaces the include of gui_test_env.h. It exposes folder, ui and main as public members, so test bodies change only mechanically: m_folder-> becomes m_env.folder->, m_ui-> becomes m_env.ui->, m_main-> becomes m_env.main->. Start does the initTestCase work up to and including window registration. ShowMain creates and shows the form. CloseMain does the cleanup and returns whether all answers were used. Stop tears down in the same order as before. Open becomes a template on the window type, and command triggering becomes a free function, test::TriggerCommand, that takes the window.

A base QObject test class would be the other obvious route, but Qt Test slot discovery and Q_OBJECT on a shared base are awkward. The suites also differ in their setup: SDF resizes the main form to 1200x800 and waits for exposure, and compare builds a SQLite file. A composed member with small calls lets each suite keep its own slots and add its own steps around them.

There are edge cases to keep. QVERIFY2 inside a helper returns only from that helper, so a failed check in TriggerCommand does not end the test right there. That was already true of the old Trigger helpers, because they were separate functions too, so behaviour is the same. CloseMain has to keep clearing Modified before the form is destroyed, flush DeferredDelete, and run the answers check before Reset, returning that result so the caller's QVERIFY reports it in the suite. Open must still return nullptr when OpenFileGuarded fails. Stop must release the data module before the folder. SDF calls ShowMain and then resizes. That is fine as long as ShowMain does not wait for exposure itself, which I need to confirm in the helper.

Other things change with this. The SDF and compare suites switch to the environment in the same way. Their Trigger helpers become static wrappers, which works because the helpers do not touch members. Any remaining includes of gui_test_env.h, and the build target for the test sources, need a look so the new header and any .cpp are compiled into each test executable. Some lines get reflowed by the formatter because the member names are longer.

A test should pin down that the existing suites behave as before: every slot passes, scripted answers are still fully consumed after each test, and save, run and CLI comparisons give the same results. The shared cleanup has to keep failing on unused answers, so a forgotten PushAnswer still gets reported.